When a crash or power loss interrupts recording, the image file is left with a header that was last updated some frames earlier, and sometimes with half a frame at the end. Today the reader rejects such a file with a bare "Invalid format.", and the user has no way to get the recording back. The user should be told what the header counts against what the file actually holds. A repair should rewrite the header from the whole frames present, so the image opens again. The comment and the error frame count stay as they were.

Right now `ImageReader::readHeader` does everything in one pass. It reads the 16-byte form (the newer "TVI …IMG info" layout or the older "TVI …info" one), checks the info chunk size, walks the chunks to "data", and checks the sizes. Every problem turns into a `fail(kMsg…, quiet)` on the reader, which closes it and sets `errorText_`. A file left by a crash fails the size check and becomes "Invalid format." The decision is correct, but nothing underneath the reader knows where the frame count field or the data size field sits. So nothing can diagnose or repair the file.

I don't want to loosen the reader. It should keep rejecting these files. Instead I'll pull the structural walk out into a free function, `walkImageHeader(fd, fileSize, layout)`. It returns a `MessagePair*` on failure and otherwise fills an `ImageLayout`: the riff size, both counts, the file offsets of the frame count field and the data size field, the data offset and size, and the comment. Then `consistent(fileSize)` holds the rule the reader enforces: the data chunk holds exactly the counted frames and ends at end of file. `readHeader` becomes a thin wrapper around these. The diagnosis can run the same walk, count whole frames after the data header, and note any leftover partial bytes. The repair can then write back riff size, data size and frame count. It truncates the partial tail and leaves the comment and error count alone. I'll also widen `fail` with an optional reason. That lets open failures say "is a directory" or "not a regular file" instead of a plain "Unable to open file." Opening goes through a non-blocking regular-file open, so a FIFO can't hang a probe.

A test needs to cover four cases. The first is a header never updated (count 0). The second is a stale count with a partial tail. The third is the older header form. The fourth is a count larger than the frames present. For each one: the reader still refuses the file, the diagnosis reports the header count, 5 whole frames and the tail bytes, and the repair returns `Repaired`. After that the file opens with 5 frames, error count 7, and the frames unchanged. The command-line tool probably also wants a repair command, plus a hint after "Invalid format."